The panel emulator used in our serial-link tests cannot model two things a real line does. A block fault today hits every request for that command and block, retries included, so there is no way to fail just one attempt at a firmware block and let its retry succeed. There is also no way to put unsolicited bytes, such as noise or a stray frame, on the line between replies. We want a block fault that fires only on the n-th matching request, counted from when it is set. We also want a way to inject stray bytes at once that are not logged as any request's reply. Together these let the link's retry and resynchronisation handling be tested.

In handleFrame, once the data carry at least two bytes, every BlockFault whose command and leading uint16 match adds its fault to the active list. Nothing is counted and nothing is removed, so a block fault applies to every retry. That is what the existing addBlockFault documents. The emulator already counts per command (commandCount) for scripted faults, but there is no per-block count, so "the second read of block 5" cannot be expressed.

I'll keep a QHash keyed by command shifted into the high 16 bits, OR-ed with the block, and bump it on every matching request. An overload of addBlockFault takes an occurrence. It stores an absolute target equal to the count seen so far plus the occurrence, so the counting starts from the call rather than from startup. An occurrence of zero or less keeps the old every-time meaning. That way the existing struct default of 0 leaves the old overload unchanged. A one-shot fault is erased once it fires so the list doesn't grow. The lookup and the insert both run under the mutex, the same as the other fault setters.

For stray bytes, writing straight to master from the caller's thread would race the serving thread's own writes and its pending-reply queue. Instead, sendStray appends to a list under the mutex and pokes wakeWrite, retrying on EINTR, so poll returns. Each pass of serve swaps the list out. It inserts each entry into pending with a due time of now, placed by upper_bound so it sits after replies already due and ahead of any delayed ones. That keeps the order on the wire sensible: a stray sent during a 300 ms delayed reply goes out before that reply. sendStray does nothing when master is closed, after a hangup, or when given empty bytes. Strays never go through the request log.

The tests need to show several things. After one read of block 5 and the fault set for occurrence 2, the next read of 5 is clean, a read of 6 doesn't count toward it, the following read of 5 gets status 8, and the read after that is clean again. For strays, bytes come out at once when idle, and a stray injected during a delayed reply arrives before that reply. The log should still hold only one request.